When two instances of a module are expected to behave alike and don't, the checks can only say that their output series differ. They cannot say in which run, on which pin, at which element, or with which values. That makes failures hard to act on. The report should name the first place two instances part ways, with both values readable as hex and as floats, and with unwritten samples marked as such. State announcements on pins should be compared too. Separately, texts a module hands over must stay readable for as long as the library is loaded, and nothing checks that yet.

Today `output_series` makes six calls to `process` on buffers laid out from the seed. After each call it takes `allBits()` from the `RunBuffers` and appends them to one flat `std::vector<uint32_t>`. Whoever compares two instances can only test the vectors for equality. Once they differ, the position inside that flat vector means nothing to a reader: it folds together the run, the pin, the guard regions and the inputs. Pin status announcements are not part of the series at all, so two instances that announce different states still compare equal.

I want the bits to keep travelling with their location, so I'll turn the series into a trace. It keeps the same bits plus a parallel record of where each one lies: run index, pin index, and element relative to element 0 of the pin's buffer. It also holds labels for runs and pins and a list of announcement strings. Equality stays defined on bits and announcements only, so the labels never affect the verdict. I'd rather not compute locations after the fact from a flat index. That would duplicate the layout arithmetic in `RunBuffers`. Letting the buffers add themselves to the trace keeps that knowledge in one place. With `whole` true the trace covers the entire memory, as before, guard regions and inputs included. Elements before the buffer's zero then come out negative, which reads naturally as "before the buffer". With `whole` false only output samples inside the run are added. The end is `begin + max(count, 0)`, so a negative count adds nothing instead of walking backwards.

`first_difference` reports the first mismatching bits in the common prefix. If the prefix matches, it reports a length mismatch, then the first differing announcement, then a difference in the number of announcements. Failing all of those it says "no difference". `describe_bits` prints hex plus `%.9g`, so a float round-trips, and it prints the sentinel as "not written". That is the usual way an output goes wrong, and a bare float value would hide it. Pin labels include the module's pin name only if `is_readable_text` finds a NUL within 64 bytes. The name pointer comes from the module and may be garbage.

The texts check needs three low-level helpers here. The first reads memory: a read counterpart to `is_writable_memory`, built on the same `memory_allows`. The second tells whether an address lies on the calling thread's stack, which identifies texts returned from a frame that is gone. On Windows it compares the `VirtualQuery` allocation bases of the address and a local. Elsewhere it uses the range from `pthread_getattr_np` and `pthread_attr_getstack`. `pthread_getattr_np` is probably glibc-specific, so other platforms still need a look. The third overwrites stack on purpose: `alloca` plus volatile writes in a noinline function, so the pattern lands below the caller's frame. Whether every compiler we build with accepts `__attribute__((noinline))` still needs checking. The includes grow accordingly: algorithm, cstdio, the alloca headers, and pthread.

Everything else in the project has to follow. The header declares the trace type, the new functions and `addTo`. Callers that compared the vectors from `output_series` need a look so they compare traces and put `first_difference` in their failure message. Where they care about announcements, they should call `add_announcements` before comparing. Option tests that count passing `texts.` checks will see one more test.

Tests should check that a single changed sample yields a message naming its run label, pin label, element and both described values. A change in a guard region should show a negative element. Sentinel bits should read "not written". Traces of different lengths, and traces that differ only in announcements, should each yield their own message. Identical traces should compare equal even when their labels differ.